Two test files each define their own do-nothing status window for extraction runs. Each one repeats every ExtractionView override as an empty body. A change to the ExtractionView interface means editing every copy. Tests should share one silent view and override only the callbacks they care about.

In this test file, QuietView derives directly from ExtractionView. It spells out every virtual with an empty body, such as startDocument, setDocumentErrors, the caption pair and showComplete. Only setResumeProgress and showCounts do real work: setResumeProgress forwards the percent to onProgress when one is set, and showCounts records the text in counts. The run-history test carries a near-identical SilentView. That duplication is the real problem. Adding a method to ExtractionView would break both copies, and the empty bodies hide the two overrides that matter. I am moving SilentView into the shared test support header, which now includes extract/batch_driver.h so it can see ExtractionView, and placing it in the test namespace. QuietView then derives from test::SilentView and keeps only its two overrides.

I could have put onProgress and counts hooks into the shared view, but that would push this file's needs onto every test. Plain inheritance keeps the shared class minimal. For this to work, setResumeProgress and showCounts must stay overridable through SilentView. SilentView does not define showCounts, so either ExtractionView gives it a default or it still needs a look. There is no new behaviour to test. The existing tests should still see progress callbacks and the counts text exactly as before.